The table window has several display problems. A played card shows the wrong picture, or nothing, because the card's value is used where a picture is expected. A chat row that carries a target between sender and message shows the target as part of the message. The Sit buttons over the hands can end up hidden beneath hosted controls. The contract is never drawn on its canvas at the declarer's marker. Players should see the real card faces, clean chat lines, reachable Sit buttons and the contract on the felt.

Today `AddCard` passes `card.GetValue()` to `SetPicture`. That reaches `Picture(id)`, which loads `BitmapOf(id)` as if a card value were a bitmap id, so a played-card place shows some unrelated bitmap or nothing. I want a separate view call that takes a card and shows its face. `TableView` needs a new override, `SetCardPicture`, implemented in `TableWindow`. `CTable::DetachedView` needs a no-op version, and `AddCard` has to call it. To get the face, I cut it from the card-faces sheet (`window_layout::kCardFaces`). The sheet is 13 columns by 4 rows, and `engine::ControlCardOfValue` supplies the index. A value that `engine::IsCardValue` rejects gives an empty pixmap, which leaves the place blank. I slice one sheet rather than registering 52 separate bitmap ids, because the sheet already exists and the layout stays in one place.

Chat rows arrive as fields separated by tabs. `ChatColumns` splits at the first tab only. So "bob\tTable3-12\thi all" shows "Table3-12\thi all" as the message. I keep the sender as the text before the first tab and take the message as the text after the last tab, so any target field in between is dropped. A line with no tab still becomes an empty sender plus the whole line. A line with a single tab behaves exactly as before, because the first and last tab are the same.

For the Sit buttons: `CreateHosted` makes the hosted widgets after the window's own buttons. Qt stacks later siblings on top, so a hosted control that overlaps a hand covers its Sit button. Calling `lower()` on each hosted widget as it is created puts every hosted control beneath the window's own controls. This avoids having to raise each button by hand.

The contract is composed elsewhere into a set of layers, each with a picture and an x offset. The window only has to draw them. I add an `Options::contract` callback, asked at every paint the same way as `paint_items`. In `paintEvent`, after drawing an item whose picture is the contract canvas, I draw each layer at the item's position shifted by the layer's x. When the callback is missing or returns null, the bare canvas stays as it is. The table's events supply the contract only while the table is alive, like the paint items. Items with picture 0 are still skipped.

Tests should cover several things. A chat row with a target shows "bob" and "hi all" in its two columns. `SetCardPicture(221, 52)` fills the label with a 52×67 face that is white at the left edge and carries dark spade ink. A red card shows red ink, and an out-of-range value leaves the place empty. A contract placed at each declarer marker stays on the felt, left of the side panel.